The sidebar view takes the whole application state, even though it only needs the music library, the current playlist library, the plugin registry and the settings where the Local Files fold is kept. It should depend on just those, so its real inputs are plain and it can be built and tested without assembling the full app state.

Today SidebarView holds an AppState& and reaches through it for everything. It reads and writes the Local Files fold through settings(). It listens to watchedDirectoriesChanged, scannedTracksChanged and playlistLibraryChanged on AppState. It gets the current playlistLibrary() and calls addWatchedDirectory and rescanAll. Each of those calls belongs to a narrower object: MusicLibrary, PlaylistQueue and QSettings, plus PluginRegistry for the file types a playlist row accepts. I will give the view a small aggregate of references to those four and store it by value. All of them outlive the view. Passing four separate constructor arguments would also work, but one struct keeps the constructor readable next to the selection and operations parameters. ContentView is moving the same way, so it can build the aggregate from its own services.

The signal connections have to point at MusicLibrary and PlaylistQueue instead of AppState. The includes change to match. PluginRegistry and QSettings can be forward declarations in the header. A test should build the sidebar from these objects alone. It should check that adding a folder adds the watched directory and rescans. It should check that expanding or collapsing Local Files stores the fold in the settings. It should also check that a playlistLibraryChanged on the queue rewires watching of the new library.